Several device-flow test suites each define their own recording dialog, and each tears down process globals by hand, with small differences between them. I want one shared recording dialog and one shared way to reset globals. That way cancel-on-message behaviour and cleanup are the same in every suite. The efuse tests should use the shared one like the rest.

The efuse flow tests sit on the flow fixture, whose local RecordingDialog exposes a public `posted` vector and a `cancelOn` string. So these tests clear messages with `m_dialog.posted.clear()` and arm a cancel with `m_dialog.cancelOn = "P40"`. The flash and soak suites keep their own dialogs, and each TearDown resets g_pIcTypeIni, g_pMainDlg, g_dwErrorCode and others by hand. The lists differ from suite to suite, so a missed reset can leak into the next test.

I'm moving the fixture onto testsupport::RecordingDialog, which has an `onPost` hook and `Clear()`. I'm also adding a fixture `CancelOn(text)` that sets the cancel flag when the short text of a message matches. The efuse tests then call `m_dialog.Clear()` and `CancelOn("P40")` and stop touching the dialog's fields. I'm not giving the shared dialog a cancel string, because the flash tests cancel on a progress threshold. A hook covers both cases. `Clear()` must also drop the hook and the cancel flag. The existing assertions on Posted() texts, such as "P20" and "F41606", stay the same, and the cancelled-programming test must still leave the efuse memory unchanged.